The rule that a column of a user file must be strictly ordered (always increasing, or rising or falling as its first two values set) only works inside the user-file column check today. Its messages are built there too. We want the same ordering check, with the same wording, available outside user files. User-file messages should read exactly as they do now, including the case where two close values would print alike at two decimals and are shown in their shortest exact form instead. This keeps every place that needs an ordered list consistent.

Today `ColumnOrder::require` does all the work itself. It keeps the previous value, its kept form, its line and a count, and settles the direction on the second value. The direction is rising if `rising_` is set or the kept value went up, and it is fixed in `up_` from then on. Each later kept value must be strictly past the one before it in that direction. On a failure it builds the "a value other than / above / below" relation and the rule text from `noun_` and `plural_`. It uses `distinctValues` to print the two values, falling back to `std::to_chars` output when `messageValue` would make unequal values look the same. None of that can be reused, because it is fused to `PlacedRead`, `UserFileStop` and `stopOnFile`.

I plan to move the state machine and the wording into a member, `order_`, with a `take(value, kept, where)` call. It returns nothing when the value is accepted, and otherwise a refusal whose `found` part ("(a noun) is shown") and `need` part ("relation, the noun on line N, rule") I join into the two arguments `stopOnFile` already takes. The location is passed in as text ("on line " plus `rowLine()`) so other callers can describe places their own way. `distinctValues` and the charconv include go with the logic. The alternative, a free function taking all the state by reference, would leave every caller managing five fields. Keeping the header and any other users of the old fields in step still needs a look.

The edge cases to preserve are a tie on the second value when not rising, which must read "a value other than" with the "rising or falling" rule. The direction must be locked after the first two values, and equal values must print identically rather than in shortest form. Tests should compare full message text for each of these, and for close values such as 0.101 after 0.104, against the current output.